Reading a whole file into memory lives as a private helper inside the print code's QPDF reading, so other parts of the viewer cannot reuse it and it has no test of its own. It should be a shared core file utility, tested directly.

Right now ReadWholeFile sits in an anonymous scope beside StoredReading in the print code. It opens the path in binary mode, appends 65536-byte chunks to the caller's string until fread returns nothing, and reports false if fopen fails or ferror is set. That is generic file work. It belongs with RenameFile and IsSameFile in the core unix_files module, declared in its header with a short note that it appends and fails when the file cannot be read whole. I am moving it as it is rather than reshaping it, for example into returning a fresh string, because ReadStoredFile fills a buffer it already owns. The print code then includes core/unix_files.h and calls core::ReadWholeFile.

The test should pin down what callers rely on. It writes a temporary file of 200000 bytes that cover every byte value, NULs included, so more than one chunk is read. It also starts the target string with "kept " to show that the new bytes are appended and nothing already there is lost. After the file is removed, the call must return false and leave an empty string untouched.